Process dialogs always open at their default size. When someone enlarges one to see more and closes it, the next opening starts small again, and they have to resize it every time. Each process window should open at the size it had when it was last closed, but never smaller than its controls need. The main program should remember these sizes across sessions. Command-line runs and tests should keep nothing.

Right now TProcessDialog::ShowModal just hands the dialog to RunModal and reports whether it was accepted, so any size the person chooses is lost when the dialog closes. I don't want the dialog code to know about the INI file. So I'll put a small pluggable store in this file: a read and a write function keyed by the dialog's objectName, set once through a setter that the main window can fill from its INI file. When nothing is set, or the dialog has no object name, nothing is read or written, which is what lumatool and the tests need. On read, an invalid size means nothing was kept. A valid size is expanded to minimumSizeHint so an old small size can't clip controls that have since grown.

The write happens after RunModal returns. There is a catch: under a replaced modal runner, as in tests or an unattended start, the window is never on screen, and its size is just the default and not a choice. So I'll override event() to note a Show event in a member flag and write only when that flag is set. The header needs the store declaration, the event override and the flag. The main window still has to install the store, probably when it starts. Tests should check three things: a kept size is restored, it is clamped to the minimum, and a dialog that is run but never shown writes nothing.